The Atari ST reader registry that the program builds at startup is missing a whole group of formats. Spectrum 512 pictures (.spu, .sps, .spc, .spx), PhotoChrome, Multi Palette pictures, the two-screen readers (DUO, DU2, DGRAPH, PL4) and the Tobias Richter fullscreen slideshow format are not registered. Their readers can load files when offered one directly, but normal detection over the registry never offers them. Users opening these files get no match or the wrong reader. All of these readers should take part in normal detection, alongside the existing Atari ST readers.

RegisterAtariSTSourceEngines today registers the Atari ST readers one by one through Register<T>("name"). Each call carries a trailing ordinal comment, and the ordinals run from 1 up. The list jumps from 27 (TCvAtariSTPaletteMasterEngine) to 32 (TCvAtariSTHighresMediumEngine), and again from 32 to 40 (TCvAtariSTCanvasCPTEngine). Those gaps line up with the many-colours-per-line readers. The Spectrum and two-screen engine classes exist in their own headers, and the fuzz-style test already builds them through SourceEngineClass and calls Load on them directly. The registry simply never includes them, so whole-registry detection cannot pick them.

The fix is to include the four headers (MultiPalette, PhotoChrome, Spectrum, TwoScreens) and register their engines in the gaps. That keeps the numbered order: 28–31 for DUO, DU2, DGRAPH and PL4, then 33–39 for Multi Palette, the Tobias Richter fullscreen slideshow, PhotoChrome and the four Spectrum 512 variants. The order probably matters, because detection likely goes through the registry in sequence and the first Detect that accepts wins. Appending these readers at the end would be simpler. But it would break the numbering the comments keep, and it could change which reader claims an ambiguous file compared with the intended layout. So I fill the holes in place.

I pull the namespaces in with using-directives inside the function, the same way the existing ones for LinePalettes, Falcon and Icon are handled. That way the Register calls keep the short class names. One risk is a name clash between these namespaces, or with names already brought in. I need to check that no two headers declare the same unqualified engine name, otherwise the calls become ambiguous. The Tobias Richter class name is long enough that it spills past the column limit, so it gets its own wrapped call.

Edge cases follow from the detection order. Spectrum .spu is a fixed-size raw file, and its Detect should not steal files meant for earlier readers of the same size. The packed readers (.sps, .spc, .spx, .pcs) have to reject random bytes cheaply, since the whole-registry benchmark over 1 MiB of random data now runs them too. The ".dat" extension is generic, so whichever reader accepts it must check its content and not the extension alone. I should still confirm the position of the registration against the other ".dat" readers.

Outside this function, the fuzz-style test of the packed readers should now also exercise PhotoChrome and Multi Palette, and its extension table should gain ".pcs" and ".mpp". The benchmark file should add a Spectrum SPU load over a sample picture. That measures the per-pixel palette scan and the reduction to indexed, which are likely the heaviest parts of these readers. The header comments of both files should be updated to match.

A test should pin down that detecting a sample of each format over the full registry picks the expected reader: a real .spu, .spc, .pcs, .mpp and a DUO/DU2 file. It should also check that a DEGAS file and random bytes are still claimed as before, so the new readers do not disturb existing detection.